The transcript benchmark keeps its own copies of the plumbing every benchmark needs: the three text shapes and their names, the periodic byte stream, the transcript font, the resident-memory probe, and the QPlainTextEdit setup and scroll-to-end helpers. Other benchmarks need the same things, and separate copies drift, so results stop being comparable across benchmarks. The benchmark should use one shared definition of these pieces. Its report should also begin with a title and a description of the machine it ran on, so that tables pasted side by side can be told apart and judged fairly.

Right now this benchmark defines all of its support code inside an anonymous namespace. That covers the Shape enum with shapeName, a Stream class that builds a period (80 printable characters plus "\r\n" for Lines, 64 letters for the other shapes with a tab at every i % 13 == 12 for TabbedLine) and returns the next n bytes as a Latin-1 QString, transcriptFont (Fixedsys 9, TypeWriter hint, fixed pitch), rssKiB (which calls malloc_trim on glibc and then reads VmRSS from /proc/self/status), and newEdit/showEnd, which build and scroll a no-wrap read-only QPlainTextEdit at 685×417. None of this is specific to the transcript view. Any benchmark that compares widgets on the same input needs the same shapes, font, memory probe and edit setup, and if each keeps its own copy, the numbers stop lining up.

My plan is to move these pieces into a shared bench support header with a bench namespace and have this file include it. I'll pull Shape, shapeName, transcriptFont and rssKiB in with using-declarations, so the rest of the file reads the same. One thing has to stay local. The shared stream should work in bytes, because other consumers may want raw bytes, but this benchmark hands the view characters, the way the connection code does. So I'll keep a thin local Stream that wraps bench::Stream and converts with QString::fromLatin1. That keeps the character/byte conversion outside the support code rather than baking a QString API into it. newEdit and showEnd become bench::newPlainTextEdit and bench::showEnd. I'm assuming the former returns a std::unique_ptr, so the call sites can use auto and drop the explicit unique_ptr wrap.

For the report, main should print a "# bench_transcript" heading on stdout and then call bench::printMachine before the progress output. That way each Markdown table carries its source and its hardware. Progress stays on stderr, so piping stdout still gives clean Markdown. What printMachine actually prints is up to the shared code, and I still need to write or check it.

The edge cases all come from moving code without changing its behaviour. The shared stream must give byte i of the period no matter how the appends are cut, because the replace and insert loops slice it into ChunkSize pieces after an initial fill of size bytes, including size 0. The shared rssKiB must still trim the heap first, or the memory-per-character figure at the largest size will count garbage freed by earlier steps. newPlainTextEdit must still show the widget and process events before returning, or the first timed repaint will include the initial layout. The font and the widget size need to match exactly, since the timings depend on glyph metrics and viewport size.

Elsewhere, the build has to know about the support header, and its source file if it has one, for this target. Any other benchmark that has its own copies should move to the shared ones too. The includes this file no longer needs can go: QFile, QPlainTextEdit, QScrollBar, QTextCursor, algorithm, memory, vector and malloc.h. But benchInsert still constructs a QTextCursor and Sizes is still a std::vector, so those must come in through the header, or I keep the includes here.

There's no unit test for a benchmark. The check is that output at small sizes matches before and after the move. The stream should produce identical bytes for each shape, the font line on stderr should be unchanged, and the tables should be the same apart from the new heading and machine section.